At startup, a LicenseAgreement Accepted or Setting_Misc ShowStartDlg value that is not a plain 0 or 1 is read inconsistently. Text reads as 0, which silently hides the welcome screen. Such values should read as each key's default, the same way other out-of-range settings do.

Today these two keys seem to go through a plain number conversion. Text such as "yes" or "on" becomes 0, so ShowStartDlg=on suppresses the welcome dialog, and the existing startup test pins exactly that. Other kinds of value are kept as they are: the companion data rows show an Accepted of "2" counting, and a ShowStartDlg of "2" or "on" being left alone. That clashes with the direction taken elsewhere, where colours, font sizes and other numbers outside what a control offers fall back to their defaults. I want the flag keys to accept only 0 and 1 and to treat anything else as the default. With Accepted=yes and ShowStartDlg=on, that means both LicenseAgreementDlg and WelcomeDlg appear.

I could clamp, so that 2 becomes 1. But clamping guesses at intent, and a default is what every other out-of-range reader in this work falls back to. Empty values already read as defaults and should stay that way. The startup test in this file should pin the case where both values are text and both dialogs open. The related data-driven rows in the other test need the same update, including the values written back afterwards.